When the calendar view gets keyboard focus, its outline always starts on 1 January of the shown year, even when that year holds today. A user who tabs into the view or opens the app has to arrow a long way to reach the present date. The outline should start on today whenever the displayed year contains it, and on 1 January only when it does not. Keyboard picks into the date fields, the period calculation and the keyboard context menu should then work from today.

At present, the first arrow key or Tab into the view outlines 1 January. This test file expects "1 January 2000" after Tab. It also expects the Right, Return, Down, Return sequence to fill the date fields with 1.1.2000 and 1.8.2000, which the period label then reports as seven days. The fixtures apparently pin "today" to 15 June 2000 while showing the year 2000. With the new starting point, the same key sequence lands first on 15 June and then on a day one week later, 22 June.

I am updating the expectations rather than the key sequences. That way the test still exercises the same path: Tab in, arrow, pick with Enter, Backtab to the calculate button, press Space. The only difference is that it now checks the new starting day. The fields use an m.d.yyyy display, so they should read 6.15.2000 and 6.22.2000. The label should read "7 days from 6.15.2000 to 6.22.2000". The outlined-day string should become "15 June 2000". The ordering of the focus cycle stays the same.

The edge case is a shown year that does not contain today. There the outline must still fall back to 1 January, and the start-up tests for a 1999 file cover that. The view tests also need to check what happens after a document update. The next key should start again from the first of the month that was last outlined, not jump back to today. Tests elsewhere, covering the context-menu position and click-versus-key parity, have to move their expected cells to June as well.